Packets are being routed to the wrong channel in WavePacketChannels. When select receives a context equal to the previous call's context, it quietly redirects to channel 0. Items should stay in the channel that matches their masked context every time, so that packet streams stay split correctly.

Today select masks the context with kScannerChannels - 1. It then compares the result with true_prev_, which is the previous raw masked context. If they match, it replaces the context with 0, and true_prev_ always stores the unreplaced value. So any repeated context is sent to channel 0 instead of staying in its own channel. A repeat of context 3, for example, moves current_ to 0, and a further call with context 3 leaves it at 0. This causes needless channel switches and wrong channel assignment. The intended rule probably sits in the check that follows: switch only when context differs from current_.

The fix is to drop the substitution completely: remove the true_prev_ member, its initialization in start, and the swap block in select. Mapping through true_prev_ in some other way would keep a second source of truth next to current_. A test should send the same context several times in a row and check that select returns that channel each time without reopening it or marking a switch. Context 0 and wraparound past the mask should also be checked.